Now that the audio control bar exists, the lyrics editor still does not follow the song while it plays. A position refresh only redraws the gutter. The elapsed time and the progress slider never move, nothing shows which tagged line is current, and the caret stays put. I want a regular playback refresh that keeps the time display and slider current. The current time tag and its lyric, with any offset, should appear in the bar, and the caret should jump to that line. Previous, next and current tag commands should seek the song, enabled only when audio is loaded and the text has tags.

Today this file holds one thing: an UpdatePlayPosition that ignores both of its arguments and calls RedrawGutter. A comment there says the position display, the now tag and the caret jump were waiting for the audio control bar. The bar has now arrived. The view is becoming an IDialogBarView, so the bar can drive it through UpdatePlayPosition, SetPlaybackTimer, KillPlaybackTimer and SetKeptVolume. The playback side of that contract belongs in this file.

For the timer, I keep a QBasicTimer member and override timerEvent. When the event's id matches the member, timerEvent routes it to OnTimer(IDT_PLAYBACK), which polls MediaGetPosition and refreshes without forcing. SetPlaybackTimer records the interval so it can be read back alongside IsPlaybackTimerActive. An MFC-style OnTimer keeps the command shape the rest of the view uses.

Polling at the timer rate would otherwise rewrite the bar constantly. I gate refreshes in two steps. The whole refresh is skipped unless the position crosses into a new tenth of a second or the caller forces it. The time text and slider update only when the second changes. The gate is file-static and never reset, so a forced refresh is the only way to redraw inside the same tenth. The tag-deletion commands rely on this: they clear m_nNowTagLine and force a refresh. The time text stays empty when no audio is loaded. The slider value is clamped to INT_MAX, because QSlider takes an int and the position is a uint32_t.

FindNowTag wraps the text-level search FindNowTagInText. That search updates the offset and reports whether any tags exist, and I write both back into m_nOffset and m_bHasTags. The function returns 0, 1 or 2. With no now tag, it clears the line marker, redraws the gutter and empties the bar field, but only if a marker was set, so idle ticks cost nothing. The result is "unchanged" when the tag's line and time both match what was stored. Otherwise I store the new line and time. I put the caret at the start of the block for the caret target's line, or at the document end when the target is at or past the text's end or the block is invalid. Then I ensure the caret is visible and redraw the gutter. Only a changed tag rewrites the bar field. The field text comes from NowTagFieldText, decoded from bytes, and afterwards focus returns to the editor. To let the caller receive the tag and lyric as strings, NowTagFieldText changes to take an offset and two string_views, with NowTagText and NowTagLyric extracting the byte ranges. EffectiveTime and PlayPositionOfTag move to free functions so the tag helpers can share the offset arithmetic.

The previous, next and now commands share SeekToTag. It converts a tag value to a play position with PlayPositionOfTag, sets the media position, and refreshes without forcing. Previous and next search relative to m_nNowTagTime, and next also takes MediaGetLength as its bound. Now checks that a tag with that time still exists before seeking, since the text may have been edited. Each command writes the updated offset back. One enable handler covers all three: audio loaded and tags present.

Tests should pin down several things. Repeated positions within one tenth do nothing unless forced. The time text and slider change only on a new second, and the slider clamps at INT_MAX. Moving onto a tagged line puts the caret at that line's start, and a target at the end of the text puts it at the document end. Leaving all tags empties the field. Deleting the now tag forces a fresh jump. The navigation commands stay disabled without audio or without tags.